Today the telemetry window can only look at data after the fact, by opening capture files or a server log. It cannot take frames live from a TNC during a pass, and the user cannot see whether a link is up. We want a File-menu way to connect to and disconnect from a KISS TNC over TCP. Frames should decode into records as they arrive, with the window following the newest one. The pass should be recorded to disk, and a small indicator should show link state and counts. The window should also remember the user's choices in their own settings file, never in conf.ini.

Right now MainWindow owns a TelemetryDocument, a LoadController and an ExportController, all built in CreateControllers. MainWindowOptions carries only the program folder and the decimal separator, so there is nowhere for a per-user settings file or a default recordings folder. I'll add two fields to the options: settingsFile, where an empty value means remembered for this run only, and recordingsFolder. main fills them from QStandardPaths, using the generic config location for settings and Documents for recordings. conf.ini stays untouched, since it lives in the program folder.

The window then owns a WindowMemory through unique_ptr, because it is a plain holder rather than a QObject child. Next to it sits a LinkController, a QObject parented to the window like the other controllers, and exposed through Links() so tests can reach it. It needs the document, the dialogs, the memory and PacketLogPath. Loading files while a link is feeding the document would clash, so the LoadController gets a gate that asks the link controller whether loads are allowed. A LinkIndicator label goes in the bottom-row gap and listens to linkStateChanged and countsChanged. Tests should use a local fake TNC to check records as they arrive, the counter reading "#3 / 3", Disconnect becoming enabled, the indicator text, and the recording file.